In the generated sample art, the egg's map sprite is drawn like every other product's: one emblem standing on the ground. The game, though, shows a laid egg as a pair of frames. It uses frame 2r normally and frame 2r + 1 when the egg lies on a marked point, so the sprite needs whole pairs. A plain product emblem gives the wrong frame count and the wrong picture. I want the egg's ground sprite to be a real laid egg, in several pairs. Each pair should lie at its own tilt, with the even frame a plain white egg and the odd frame brown and speckled.

Right now AddProductArt builds one map piece for every product in Products(). Its hotY is 0.82 and its draw lambda puts a ground shadow under the product's emblem. The egg goes through that same lambda. So its map sprite is an emblem picture, and its frame count is whatever the default layout gives. Nothing in the code promises the even count the egg-laying code needs, where frame 2r or 2r + 1 is chosen by whether the point is marked.

I'll give the egg its own branch inside the loop. It keeps hotY 0.82 so it stands on the same hot spot. It gets its own draw function and a FrameLayout of 2 × kEggPairs frames. Then it is added under name + "_map" as before, and `continue` skips the generic piece. The icons ("ico_" and "ico2_") come before this point, so they stay emblem-based. A per-product hook in the Emblem table would be more general. But only one product has this frame rule, and a name check keeps the change small. I'll use three pairs.

The draw function works from f.index. The pair is index / 2 and the colour comes from index % 2, with odd frames brown. Each pair gets a different rotation around the same base angle: the pair offset from the middle pair, times 0.5 radians, plus a near-vertical lean. The egg is two Bézier halves that are slightly asymmetric, so it has a narrow end. It is filled with FillLit and outlined. Brown frames get six small dark speckles, and a gleam sits on top. The whole egg is drawn inside a save and restore, so the rotation doesn't leak.

The line width is clamped to at least 1 so small frames still get an outline. The ground shadow is drawn before the rotation so it stays flat. The egg is smaller than an emblem and its shadow is narrower. I'll update the header comment to describe the pairs.

A test should load the egg's map sprite through the product reader. It should check that there are at least 2 frames and that the frame count is even. That pins down the pairing rule the game relies on, not the exact pair count.